Recent VS Code windows on remote hosts (SSH, WSL, dev containers, tunnels, Codespaces) never appear in the project list. Their folders don't exist locally, so they are dropped. They should be listed, named with where they run, and reopen remotely.

The fuzz harness writes arbitrary bytes into the VS Code and Rider config files. It then asserts that every entry from JetbrainsProjectSource and VscodeProjectSource has an absolute path that exists on disk. Once the VS Code source keeps remote folders, that invariant no longer holds. A remote folder's path starts with '/' but lives on another machine. Such an entry is told apart by its id, which is the vscode-remote URI. So the check should still demand a leading '/', and accept a path that is missing locally only when the id starts with "vscode-remote://".

I keep the check narrow rather than dropping the existence test. Local entries must still be filtered, and remote ones should only slip through under their URI id. Elsewhere, search deduplicates by id, so a remote folder never merges with a local folder of the same path. startFromDesktopFiles takes a list of arguments so options and a URI can follow the command.